The metrics endpoint only speaks plain HTTP on one address, and anyone who can reach it can read it. Operators want to protect it the way other exporters are protected: HTTPS and basic authentication configured through a web configuration file that can be reloaded without a restart. They also want it to listen on several addresses and to accept sockets handed over by systemd. The existing protections against abuse must stay: a cap on open connections where a new one replaces the one idle longest, a bounded connection lifetime, and staying reachable when a pass uses up nearly all descriptors.

Today CGuardedTcpServer does everything itself. It binds one socket and records its port with getsockname for Port(). When the socket is readable it accepts up to kAcceptsPerTurn connections and wraps each in a CHttpConnection child that answers through a Responder. It keeps those children in m_connections, and when there are kMaxConnections of them it pushes out the idlest. Each connection is limited to kMaxRequestBytes of queued requests and kConnectionLifetimeMs of life. The destructor deletes the children before m_respond goes, since they answer through it. That hand-written HTTP is what cannot grow to TLS and basic authentication, so the protocol work moves to libmicrohttpd behind CHttpDaemon, driven by CMetricsServer.

The part worth keeping here is the guarding around accept: the descriptor reserve topped up before any pass, the pause when out of descriptors, and the connection cap. Letting libmicrohttpd listen on its own would lose all of that. So this class keeps accepting, and hands every accepted socket to whoever owns connections now. That owner is a small abstract interface with three operations: how many connections are open, evict the idlest (which must actually close its descriptor, or eviction frees nothing), and adopt a socket. I prefer it to a set of std::function callbacks because CMetricsServer implements all three together, alongside CHttpDaemon::IHandler. The per-connection limits leave with the connections: kMaxRequestBytes goes away, and kConnectionLifetimeMs moves onto CMetricsServer. The destructor can be defaulted because there are no connection children any more.

Several listeners are needed, and listening for systemd means adopting a socket that already listens. Listen therefore binds, then calls a public Adopt(UniqueFd), which pushes a Listener holding the socket and its own QSocketNotifier. In the struct the notifier must be declared after the socket, so it is destroyed first. Each notifier's lambda captures the raw fd and passes it to AcceptReady, so accept4 runs on the listener that fired. The fd survives vector reallocation because UniqueFd moves keep the same number. The single m_acceptRetry timer now re-enables every notifier. PauseAccepting must disable all of them too, which I still need to check. Port() gives way to Addresses(), built from LocalAddressOf in insertion order. A lookup that fails yields an empty ListenAddress. The port reading moves to ListenAddress::Port(), so Urls() can show a port 0 bind resolved.

Other things change with this. CMetricsServer must outlive the server it holds by reference, so its member order needs a look. Callers of Port() move to Addresses() or Urls(). The CHttpConnection include and <cstdint> drop out of this header.

Tests should pin down several behaviours. Accepts work on each of two listeners. At kMaxConnections the server asks the sink to evict before accepting. When the sink cannot evict, accepting pauses and resumes on every listener after kAcceptRetryMs. A socket that already listens, once adopted, serves. Addresses() reports listeners in the order they were added, with the real port after binding port 0.